A processing run can touch many dimensions and cubes, but the run window only learns about progress within the current object, as its rows done against the rows estimated. Nothing says how far the whole run is. A user watching a long run cannot tell how many objects remain. The run window should get an overall "done of total" figure at the start, after each object and at the end, so it can move a bar for the whole run.

Today CubiRunWindow offers only per-object hooks such as reportProgress and reportProgressRows. CubiCore::process opens the database, runs processDimensions, then processCubes for the regular pass and then the virtual pass. Nothing counts objects across those three steps. I want a second virtual hook on the run window that takes done and total. It should default to doing nothing, so existing windows keep working. This is better than folding the overall count into the row counter, because that counter belongs to a single object. CubiCore gets two counters, m_runDone and m_runTotal. The total is the database's dimension count plus the entries in m_elenco. A small helper resets the count when the run starts and otherwise steps it by one, capped at the total.

The counter must step even when an object fails. A cube entry that does not exist takes the early `continue`, so it needs its own step before it jumps. Virtual-cube entries that are skipped in the regular pass must not count twice. Since the total comes from the entry list, some entries may never be reached in either pass, so at the end I set done to total and report once more. A test with one dimension, two cubes and one virtual cube should record "0/4" through "4/4", then the final "4/4" again.